A machine whose name is another machine's name plus "_something" loses orders. Machine EMB picks up EMB_2's order files, because "EMB_2_000001.dat" fits "EMB_*.dat". EMB can send those orders, and can delete EMB_2's finished ones before the production window records them. Each machine should get only its own orders.

Today both order-reading paths in the order feed pick files with the glob from `ProductionFolder::orderFilesPattern`, which is "<machine>_*.dat" with the name taken literally and letter case ignored. The '*' happily takes in "EMB_2_000001.dat" for machine EMB. `readOrders` then treats that file as EMB's, and `PickNextOrder` for EMB may send it or remove it once finished. A glob can't say "digits only", so I'll keep the pattern for listing and add a static check in the header, `isOrderFileOf`. It accepts a name only when the pattern matches and the part between "<machine>_" and ".dat" is non-empty and all ASCII digits.

Both `readOrders` (pre-listed names and its own listing) and `PickNextOrder` should filter through it. The NoOrders decision must be made after filtering, or EMB with only EMB_2's files would go on past the empty check. Tests should pin "EMB_2_000001.dat", "EMB_.dat", "EMB_00007a.dat" and "EMBX_…" as refused and mixed-case names as accepted. A feed test should show EMB neither sends nor deletes EMB_2's orders.